Running the program today floods the terminal with Qt's and the sound layer's diagnostic messages, even though nobody asked for them. Qt's file dialogs also save their state under ~/.config, away from the program's own data folder. The desktop shell does not tie the window to the program's desktop entry either. The console should stay quiet unless the user passes --depurar. All settings should live in the data folder, and the window should be linked to the "orvalis" desktop file.

Right now main builds a plain QApplication, sets only the application name and then goes on. Every qDebug/qWarning from Qt, and whatever the sound stack prints, goes straight to the terminal. QSettings keeps its default user path, so the file dialogs write into ~/.config. I want one switch, --depurar, read from argv before anything else. Qt's message handling has to be silenced before the application object exists, because constructing it already emits messages. That is why SilenciarQt(depurar) runs first and SilenciarConsole(depurar) runs only after construction; the console side (probably the sound library's output) can only be muted once the app is up. The flag has to be consumed before Qt parses arguments. I should check that PedeDepuracao removes it, or that the later "--porta" handling skips it, so it is not mistaken for something else. The app becomes TAplicacao, which probably wraps event handling. setDesktopFileName gives the compositor the "orvalis" entry.

The QSettings path is set only after principal.Iniciado(), since Pastas().PastaDados is only reliable once the main form has set up the folders. It also has to come before any file dialog opens. The instance check and any failure path before that still use the default path, which is acceptable because no dialog state is saved there. Tests should check that without --depurar nothing reaches stderr, that with it messages do appear, and that a dialog's state file lands in the data folder.